The WrongUsageIsNamed command-line test keeps its argument lists in a way that does not keep them alive. By the time the loop reads them, their storage may already be gone. The test should own its argument lists for as long as it uses them, so it checks real input and not dangling memory.

Today the cases table is an array of std::pair<std::initializer_list<const char*>, const char*>. Each pair is built through its constructor, so every initializer_list is a copy of a parameter. The hidden array behind it is a temporary that ends with the full expression. The loop then walks lists whose backing arrays are dead. That is undefined behaviour, and compilers probably warn about it. The fix is to make the first member a std::vector<const char*>, which owns its elements. The string literals it points at have static storage, so copying the pointers is fine.

Because the cases now hold vectors, the Arguments helper should take a const std::vector<const char*>& rather than an initializer_list. Existing calls that pass braced lists still convert implicitly, and the empty {} case becomes an empty vector. That needs the vector include. The test should still pin down, for each case, which word the error message names.